The field referee has no penalty-area dimensions of its own. The goal, pitch and set-play geometry are all available inside its namespace, but anything the referee decides based on the penalty box cannot use the same reference. The referee should have the penalty-area length and half width available, taken from the shared field definitions.

Inside the Field_Referee namespace, the referee keeps its own geometry constants. Two of them mirror global values: PITCH_HALF_LENGTH is FIELD_HALF_LENGTH and PITCH_HALF_WIDTH is FIELD_HALF_WIDTH. Others are written as literals: GOAL_HALF_WIDTH is 7.01, OUT_MARGIN is 0.085 and SET_PLAY_DISTANCE is 9.15. There is nothing for the penalty area. Rules that depend on whether the ball or a player is inside the box would have to reach outside the namespace or hard-code numbers, and those numbers could drift from the field definition.

I will follow the pattern of the pitch constants. I will declare PENALTY_AREA_LENGTH and PENALTY_AREA_HALF_WIDTH inside the namespace and initialise them from the global PENALTY_AREA_LENGTH and PENALTY_AREA_HALF_WIDTH. Because the names are the same, the initialisers must use the :: qualifier. Otherwise the names could resolve to the namespace constants themselves. I still need to confirm that both globals exist as constexpr in the header this file includes. A small test should check that the namespace values equal the globals. The callers that use the box should probably be checked against those values.